When the session runs a script source, a file or an -e text, the stream is closed by hand only after its lines finish normally. If running the lines leaves early, the stream stays open. Every source other than standard input should always be closed, and standard input never.

Right now the source-running method in Session opens or receives a FILE*, hands it to io_.SetInput, runs RunLines and, for an -e text, saves io_.lineNumber() into optionLines_. Only after all that does it call std::fclose, and only when the file is not stdin. That close is easy to skip. An exception from RunLines, and probably from the line-number bookkeeping too, would leave the stream open. Any early return added later would skip it as well. The help viewer already guards its file with a private unique_ptr and FileCloser pair. Writing a second copy here would duplicate it, so I am moving that closer into a shared FileHandle in platform/files.h. The help viewer will use it too.

In the session I wrap the file in a FileHandle right after the failed-source check. I pass nullptr when the file is stdin so standard input is never closed. The handle closes the stream when the function returns, after optionLines_ is updated, which keeps the old order on the normal path. I still need to check that FileHandle's deleter handles a null pointer, so no close is attempted for stdin. A test should show two things. A failing or aborted file source still releases its stream. Standard input stays readable after a source that is read from stdin.